Loading a large waveform dump is slower and more memory-hungry than it should be. Each signal's change track keeps all its encoded changes in one contiguous buffer. That buffer is regrown by reallocation as the dump is read, so existing bytes get copied again and again. With many tracks growing at the same time, the heap also breaks up. Track storage should grow without moving data already written and without needing ever-larger contiguous blocks. Reading changes back, cloning a track and trimming it after load must all give the same results as today.

Right now ChangeTrack keeps `bytes`, `used` and `capacity`. `reserve` grows the buffer with realloc to the largest of one and a half times the capacity, the bytes needed, or 64. Each growth can move and copy everything written so far. A dump read interleaves appends across thousands of tracks, so these reallocs happen all the time. The freed holes left behind are probably what fragments the heap. Checkpoints store a 64-bit byte offset into that single buffer. `squeeze` reallocs the buffer down to `used`.

I want storage that never moves once written. So I'll use a vector of malloc'd chunks. The first is 256 bytes, and each new one doubles the previous size up to 65536. A chunk is never touched again once the writer has moved past it. Growing this way still keeps small tracks small, and it caps the largest allocation. The obvious fallback would be a different realloc growth factor, but that still copies the bytes, so I'm not taking it. The writer becomes two pointers: `out` for the next byte and `limit` for the chunk's last byte. `putVarint` then writes through `out`, and the inline `appendScalar` fast path tests `limit - out >= 11` and not `used + 11 <= capacity`.

The reader has to know where a chunk's data ends. I'll make a rule that a change never straddles two chunks. I'll always keep the last byte of each chunk free. When a new chunk is needed, that byte gets a marker. A header byte equal to 15 can't start a real change. Tags only go up to 9, and a single-byte varint of 15 would mean tag 15 with no step. A first varint byte with the high bit set never equals 0x0f, so the marker can't be confused with a longer header. `readHeader` checks for the marker, moves the cursor to the next chunk and reads on. Because of this, the cursor carries a chunk index. Checkpoints also become a chunk index plus a 32-bit offset inside it. That offset fits, because a chunk is at most the larger of 65536 and the biggest single change plus one.

Not straddling means the header and payload have to be reserved together. Today `beginChange` reserves 11 bytes and each caller reserves its payload afterwards. So `beginChange` now takes the payload size and asks `room` for both at once. `room` also has to run before a checkpoint is recorded, so the checkpoint points at the chunk where the change really lands. A payload bigger than the normal chunk size gets a chunk of at least `n + 1` bytes. `appendBits` and the UTF-8 and UTF-16 paths have to compute their sizes before calling `beginChange`, then write through `out`.

`squeeze` can only shrink the last chunk. I'll keep the written bytes plus 12: eleven for a later header on the fast path and one for a later marker. Realloc may move that chunk. I then rebase `out` and `limit` from the offset I saved. Checkpoints stay valid because they are index and offset, not pointers. `clone` copies every chunk at its full size and rebases `out` and `limit` into the copy's last chunk. The destructor frees every chunk.

Tests should fill a track past several chunk boundaries with mixed scalars, numbers, bits and strings, and read everything back from each checkpoint. I'd include a string longer than 65536 bytes and a block whose first change opens a new chunk. I'd also fill a chunk to within a few bytes of its end. Then I'd squeeze and keep appending. Last, I'd clone mid-chunk and append different data to the original and the copy, and check that each reads back its own changes.